Deleting a file or directory, or creating a directory, through the path layer ignores the mount-point setting on the last component. With mounts set to refuse, opening or listing a mount point already answers with a cross-device error. Unlinking it, removing it as a directory, or trying to create a directory over it instead goes straight to the system, or reports "exists". These name-level calls should refuse a mount point the same way the opening calls do. They should keep refusing symbolic links as they do now, so the mounts policy applies consistently whatever the call.

Today `unlink`, `rmdir` and `mkdir` on `PPathAt` split the path and then ask `lastIsLink`. That helper calls `lastInfo` and checks `S_ISLNK`. It only knows about links, so a last component that is a refused mount point gets no special treatment. `unlink` and `rmdir` hand it to `unlinkat`. A `mkdir` that fails with `EEXIST` maps the errno to whatever `PErrors::fromErrno` gives. Meanwhile `probeLast` already judges the last component under the policy and returns `PERR_CROSS_DEVICE` for a refused mount, which is why opening `tree/mnt` is refused but creating it is not.

The fix is to judge these calls with `probeLast` instead of a bare stat. I want one small helper for the "act on the name itself" calls. If `probeLast` fails, pass its code through, except `PERR_NOT_FOUND`, which becomes 0 so the real call can answer as the system does (e.g. ENOENT from `unlinkat`, or EEXIST from `mkdirat`). If it succeeds, close the descriptor it handed back and report `PERR_SYMLINK` when the info says link, 0 otherwise. Bolting a mount check onto `lastIsLink` would only re-derive what `probeLast` already decides, and the two could drift apart. I'm assuming `probeLast` reports links by filling `oInfo` with `S_ISLNK` rather than by an error code. I should confirm that in its body, along with the fact that it leaves a descriptor to close on success. If it instead returns `PERR_SYMLINK` itself, the pass-through still yields the right code. Once nothing uses `lastIsLink`, it goes away.

For `mkdir` I keep the order: try `mkdirat` first and judge only on `EEXIST`, so a normal create pays no extra probe. When something is there, a refused mount gives `PERR_CROSS_DEVICE`, a link gives `PERR_SYMLINK`, and anything else falls back to the errno mapping. `unlink` and `rmdir` judge before acting, as they did.

The test for mount crossing should pin this down. Under `MOUNTS_REFUSE` with a refusing setup, `PDir::pcreate` on `tree/mnt` returns `PERR_CROSS_DEVICE`. Under `MOUNTS_CROSS` it returns `PERR_EXISTS`. The existing open and exists expectations stay alongside. It would also be worth checking that link refusal for unlink and rmdir still holds.